When a production job fails, or the encoder skips a bad input and carries on, the form only learns the library's error code and its generic text. It cannot say which file failed or why in system terms, such as a missing file or a full disk. The session should pass on the whole error, including the system error number and the file concerned, both for inputs the conversion continues past and for the final result of the run. That way the user gets a specific message about what went wrong.

Today the error callback in EncoderCallbacks only logs a line built from the code and MclGetErrorStr. After MclConvert, Run copies MclGetError and MclGetErrorStr into result.error and result.errorText. The library now records a file name, and where known an errno, with its errors. It does this for the output file on open failures and for the source entry on input errors, whose errno stays 0. I want both paths to capture all four pieces the same way, so I'll add one small helper in the anonymous namespace that reads code, system code, file and text together. I'll use it in both places rather than repeat the calls.

In the callback the client gets a new InputError hook with the full error before the log line. It defaults to doing nothing, so existing clients are unaffected. The early return when t_session is null keeps the old guard. For the result I keep error and errorText filled from the captured struct, so current readers still work, and add a failure field holding all of it. Callers such as the completion logic can then build their failure text from the file and errno. A test should check that a failed output open puts the path and a nonzero system code in result.failure. It should also check that a skipped unreadable input reaches InputError with its file name before LogError runs.